The held-bus test checks bus clears by reading a counter inside the simulated chip's engine. That shows what the simulator thinks happened, not what the program actually put on the board's control lines. The test should instead count the clears visible on the DTR/RTS line states the board sees. That way it confirms the program really drives a clear (SDA pulled low and released while SCL stays high), once after the first stuck read and twice in total after the second.

Right now heldBusIsClearedOrReported asserts on f.stack.chip().engine().busClearCount(). It expects 1 after the first stuck read and 2 after the chip freezes again between operations. That counter lives in the simulated chip's engine. It says the model recognised a clear, but it couples the test to engine internals and never looks at what the host wrote to the lines. The file's own promise is that what the program says must be what happened on the chip. So the observation should come from the board's line history, which SimulatedBoard can keep when keepLineLog(true) is set and which it returns through lineLog().

I'll add a small helper in an anonymous namespace that reads that log. Each entry is a line state, with bit 0 meaning DTR asserted and bit 1 meaning RTS asserted. The helper first collapses consecutive repeats, because the log may record the same state many times while timing passes. Then it counts each place where released is followed by value 2 and then by released again, with value 2 meaning SDA low and SCL high. A bus clear ends in a START straight into a STOP, which is exactly that sequence. A normal frame's START is followed by clock edges, not a release, so frames shouldn't match.

The log needs to be enabled before any traffic, which is why the call goes at the top of the test. The count is cumulative over the whole log, so the second assertion expects 2, not a fresh 1. I should still check the mapping from bits to SDA and SCL against the board's wiring. I also need to confirm that no other path, such as DSR probing or port open and close, produces released → SDA-low → released. Either of those would inflate the count.